The archive copy writer only builds and runs on systems with POSIX file calls. It opens its spill file for index records, checks whether the target already exists, reads the spilled records back and closes the spill file through Unix headers directly. That blocks builds on other platforms, even though the rest of the package is moving behind a shared platform layer. The writer should behave as it does today on every platform: refuse to replace an existing path unless overwrite is set, spill index records to a temporary file that disappears on close, and report read errors and early end of file the same way.

Today `MvaCopyWriter` depends on `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` for four jobs. First, a local `open_spill_file` asks for an `O_TMPFILE` descriptor in `std::filesystem::temp_directory_path()`. If that fails, it falls back to `std::tmpfile`, `dup`s its descriptor and closes the `FILE*`. Second, `create_replacing` calls `lstat` when `overwrite` is off and fails with `EEXIST` if anything is at the path, including a symlink. Third, `State::finish` copies spilled records back with a hand-rolled `pread` loop that retries on `EINTR`, maps a negative result to `IoError::from_errno` and maps zero to `IoError::unexpected_eof()`. Fourth, `~State` calls `::close`.

None of this is wrong on Linux, but all of it is POSIX-only. The project is gathering such calls into a platform header, so the fix is to route the writer through it rather than guard it with `#ifdef`s. The spill file becomes `platform::open_unnamed_temporary({})`, which I expect to default to the temporary folder. Whether it keeps the `tmpfile`-style fallback for file systems without unnamed files still needs a look, because the current code relies on that fallback. The read becomes `platform::read_at` on a span trimmed to `want`, and the close becomes `platform::close_quietly`. The comment about an unnamed file that disappears on close moves to the call site, so the intent stays visible.

For the existence check I use `std::filesystem::exists(std::filesystem::symlink_status(path, ec))` with an error code, not a platform helper. `symlink_status` does not follow links, which matches `lstat`, so a dangling symlink at the target still counts as present. Errors also keep their meaning. When `lstat` failed for any reason, the old code did not block. With `ec` set, the status is not-found or none, so `exists` returns false and the writer proceeds. The error code is not examined further, and that matches the old behaviour.

The read loop is where behaviour could drift. `read_at` returns an `expected` byte count, so I rely on it to retry `EINTR` internally; that needs checking in its implementation. A count of zero must still become `unexpected_eof()` rather than spin, and the copied part must use `*got`, not `want`, so a short read advances `position` and `done` correctly. The descriptor type stored in `State::spill` and the `spill >= 0` test in the destructor have to match what the platform layer hands back, and that also needs a look. The sibling file for the read subcommands drops `fcntl.h` and `unistd.h` but keeps `sys/stat.h`, so it is only part of this cleanup.

Tests should pin down four cases. With `overwrite` false, creating over an existing regular file and over a dangling symlink both fail with `EEXIST`. With `overwrite` true, the same calls succeed. Enough index records to exceed `kSpillBuffer` must force real spill writes and read them back intact, and the finished archive should match one produced before the refactor. If the platform layer allows injecting a short spill file, a truncated spill should surface as an unexpected end of file.